Several lines in the filer code, its tests and a header comment run past the project's line-length limit or are wrapped unevenly, so the sources do not match the house formatting. I want them tidied to the standard layout, with no change in behaviour or in the bytes the tests expect.

This is a layout-only pass. In the writer, the WriteByte, WriteUInt16 and WriteInt32 calls in WriteVariant wrap their conditional expressions awkwardly or overflow the limit. I will break each one once after the opening parenthesis so the whole cast fits on the next line. In the header comment, a line about WriteProperties / ReadProperties overflows and needs rewrapping. In the malformed-blocks test, the "payload not used up" case puts the Block call on its own line so it fits in one piece. The tokens and their order stay exactly as they are.

The one edit that touches a literal is the search for the second record, which currently uses "\x04" "Blob" as two adjacent literals. The split exists because a hex escape is greedy: "\x04Blob" would take the B as another hex digit. An octal escape stops after at most three digits, so "\004Blob" is the same five bytes in a single literal with no trap. The test needs no new assertions. It should still find the same record offset and reject every malformed case exactly as before.